Tests that pin the program's "today" call `desktop::setToday` and then reset it by hand with an empty string. If a test fails or returns early before that reset, the fixed date carries over into later tests and can quietly change their results. The date should be restored automatically whenever a test ends, however it ends.

In `DatePickerHoldsStoredDates` the test calls `desktop::setToday("20240229")`, builds the date picker, and then calls `desktop::setToday("")` to go back to the real date. The Travel date-box test has the same pairing. The reset is only a plain statement, so if the construction throws first, it never runs. The global fixed date then stays in place for the next test. I want the reset tied to scope: an RAII guard, `testing_support::FixedToday`, set up from the date string, that restores today when it is destroyed.

With the guard the date stays fixed for the whole test body, not just while the picker is built. That looks harmless, because the later checks compare stored dates and do not read today again. Still, I should check. The tests no longer need the desktop header and include the support header instead. What the test must pin down stays the same: a new picker starts on the program's today, 20240229, and then holds a date that is set on it.